The program hands its whole command line to Qt, and Qt acts on its own start-up options such as -platform, -platformpluginpath, -plugin, -style and -testability. These can load code or plug-ins named by whoever launches it. The program never uses them, so they should be ignored, with a note in the log, before Qt sees them.

Today main builds the application object from the untouched argc and argv. Qt reads its own options there, before our own parsing in parseOptions runs. So "-platformpluginpath /some/dir -platform x" makes Qt look for and load a platform plug-in from that folder. A missing platform aborts the start. I can't fix this in parseOptions, because by then Qt has already acted. The options have to be removed from argv in place before the application object exists. The platform can still come from QT_QPA_PLATFORM, which is what the tests use.

I'll declare the function next to parseOptions and call it from main right after useAreaPrefix, so each dropped option is logged once with the area prefix. Nothing drops before that call. The rules follow what Qt does:
- the value is the next argument whatever it looks like ("-style --demo" drops both), or follows "=";
- both one and two dashes count;
- a trailing option with no value is dropped alone;
- -testability takes no value;
- look-alike arguments stay.

argv[0] and the order of everything else are kept, and argv[result] is set to null. I'll test each of these cases as data rows, including the expected log lines. A process test should start the real executable with a bogus platform in a temporary plugin folder and check that it still runs and logs "ignoring Qt option".